A WAVE/RIFF recording whose data chunk is fragmented across clusters gets no help from the recovery tool today. The RIFF reader trusts the chunk sizes and reads the format chunk only for its two-byte format tag. It never looks at the samples. So when the bytes after a cluster boundary belong to something else, the recording is treated as whole and garbage is claimed. The sized-stream readers now judge their samples and resume at the right cluster. WAVE files holding plain PCM, float or IMA ADPCM should do the same: detect where the signal breaks and continue with a matching later cluster.

Today TRiffStream walks the RIFF chunks and reads lengths only. When a "fmt " chunk with at least 2 bytes appears in a WAVE form, the FormatTag phase gathers exactly 2 bytes into part_, stores formatTag_ and skips the rest of the chunk as body. The data chunk is skipped byte for byte in ChunkBody, and nothing checks that those bytes are audio. ClaimsByLengthAlone says the sizes alone claim the samples, so a fragmented file silently absorbs whatever clusters follow. The sized streams now carry a TPcmBody that judges samples at cluster boundaries and supports restart and resume. RIFF is the obvious outlier.

I want to reuse TPcmBody rather than write a second judge. To do that I need the full sample layout, not just the tag. The format phase therefore becomes FormatChunk. It gathers up to the smaller of the chunk's body length and kWaveFormatBytes, then hands the bytes to WaveFormat to get an optional TPcmFormat. part_ grows to that size. When a data chunk header arrives and a format is known and judging is enabled, I begin the body over the chunk's byte range. ChunkBody feeds the body before skipping, and a verdict of broken sets Broke at that offset and records that the break was in the samples. Formats WaveFormat does not accept simply leave samples_ empty and behave as before.

For resumption I mirror TSizedStream. That means PieceEnd, RestartAtBreak, MayResumeWith and RunsOnInto, plus PartsHeld and ResumeSearchLength forwarding to the body. PieceEnd covers two cases. One is a break inside the samples. The other is a unit still reading inside a judged data chunk, where the next start came first. RIFF is not a template like TSizedSamples, so I can copy-construct directly, then reset the status, phase and position and use the restarted body. MayResumeWith must stash the candidate in mutable fields so RunsOnInto can check the run-on against it.

Edge cases include:
- a fmt chunk shorter than the full format struct, which is why the gather size is capped at the chunk size;
- a zero-length chunk ending immediately, which must still call OnChunkEnd from the chunk header path;
- an RF64 data size taken from ds64;
- the judge staying off when judgeEvery_ is zero.

Tests should check several things:
- a contiguous PCM WAVE still ends where it did;
- a WAVE with a foreign cluster in its data chunk breaks at that boundary;
- a restart resumes correctly on the continuing cluster;
- a non-PCM tag is unaffected.